Hammer-ons and pull-offs imported from Guitar Pro files do not come out as a curve from the note to the next note on the same string. Every legato note gets the same fixed slur value, whatever follows it. The result is wrong or missing curves, especially when chords on other strings come between the two notes or a bar line falls between them. Each legato note should reach the next note on its own string, across intervening chords and bar lines. A legato with no such note should be dropped, not left dangling, so imported tablature reads as the player wrote it.

Right now `AppendBeat` handles a note flagged `TabNote::kLegato` by ORing a bare 1 into `note->slur`. That value does not depend on where the next note on the string is. A Guitar Pro legato marks only the starting note, and the slur's reach is encoded in the word's offset. A constant therefore cannot express "to the chord three chords on". The existing effects test pins 0x1 for a lone legato note, and that expectation is what needs to change.

The cause is timing. While a beat is being appended, the later beats have not been read, so the distance to the next note on the string is unknown. I keep the flag at read time as a marker, now a named constant `kLegatoSlurWord`. Once the track's voice is gathered, I resolve it in a pass over `definition.gathered[0]`, run just before `ReachEndings`. Walking forward from a finished voice is simpler than patching earlier notes from inside `AppendBeat`, which would mean keeping per-string bookkeeping of pending legatos. The pass also crosses bar lines for free, because the gathered voice is one sequence.

Encoding the span has one trap. The offset counts chords beyond the next one, so a curve to the very next chord has an offset of 0, and a low byte of 0 draws nothing. The sign bit 0x40 set alongside the offset keeps that case non-zero. The pass clears the low 16 bits, then counts only entries that are chords and skips anything else in the voice. At the first later chord with a note on the same course, it ORs in 0x40 plus the count minus one. Chords on other strings in between still add to the count. The search stops after eight chords (`kLongestCurve`). If no note on the string turns up, the low word stays cleared, so the legato is simply dropped and the rest of the slur word is kept.

The pass touches only `gathered[0]`. Whether `gathered[1]` can carry legato notes that need the same treatment is worth a look. The drawing side also changes, so these curves sit beside fret numbers on Italian and Spanish tablature.

Tests should pin two things. First, a legato with no later note now yields slur 0. Second, a sequence on one string with other-string chords and a bar line between should give exactly 0x40 for a curve to the adjacent chord and 0x41 for one that skips a chord on another string. The other notes' slurs should stay 0.